Every calculation frame (Lohnabrechnung, MiniJobs, LSt-Berechnung, KUG, Steuerklassenwahl) repeats the same small pieces of code. Each one writes the report into its rich-text box and scrolls to the top, switches to the report view and focuses its close button, and switches back to the inputs. The Lohnabrechnung monthly-wage page also lays out two tick-plus-field rows by hand. These copies can drift apart, and any fix has to be made five times. I want this shared behaviour to live in one place, with what the user sees and how focus moves staying exactly as it is today.

Right now TFrameLohnabrechnung::Berechnung_als_RTF calls BerichtInDokument with logik_->bericht(), the RichEdit1 document and RichEdit1->logicalDpiX(), and then moves the cursor to QTextCursor::Start. EingabeDblClick sets ansichten_ to index 1, enables btnRTFzu and gives it focus. btnRTFzuClick goes back to index 0, disables btnRTFzu and focuses Eingabe. The MiniJobs, LSt-Berechnung, KUG and Steuerklassenwahl frames contain the same statements almost word for word. Only the source of the report differs: logik_->bericht(), rechner_.bericht(), or a LohnsteuerBericht built from the displayed fields.

Fensterbausteine already holds shared widget helpers such as berichtsansicht, so that is where these belong. I am adding berichtSchreiben(bericht, richEdit), berichtZeigen(ansichten, schliessen) and eingabenZeigen(ansichten, schliessen, feld). Each body is exactly the statements being lifted out, so behaviour should not change. Once they are in place, the frame files no longer need BerichtDokument.h or QTextCursor, and Fensterbausteine.cpp includes BerichtDokument.h itself.

For the other frames I am also pulling out the stacked layout with its margin-8, spacing-12 horizontal row into an ansichten helper that takes the two stretch factors. This matters because the stretches differ by frame: 1/1, 11/9 and 0/1. One ordering detail needs care. The old code called baueEingaben and baueErgebnisse while building the layout, before baueBericht. If all three calls sat directly inside the argument list, C++ would leave their evaluation order unspecified. Those builders create member widgets, so the callers assign eingaben and ergebnisse to locals first and keep the creation order predictable. I am leaving the Lohnabrechnung constructor as it is. It only switches through ansichten_, and since ansichten_ goes into helpers that take a QStackedLayout*, it must be a QStackedLayout.

Inside baueMonatslohn, the KiSt row and the Altersentlastungsbetrag row follow the same pattern. The checkbox spans columns 0 to 2, a right-aligned label goes in column 3 and the field right-aligned in column 4. Then the checkbox is bound to its Ein and the field to its Ein together with the label. I am turning that into a local lambda, hakenUndFeld, next to the existing zeile lambda rather than into a free helper. It depends on the local grid r, the page seite and the member binde, and only this page uses it. Its parameter order is row, tick Ein, checkbox, field Ein, label text and field, so each call reads like the row it produces.

A few details must not shift. The label must still be created with seite as parent and passed to binde, so that enabling or disabling the field still affects its label. The KiSt spin range of 8 to 9 is set before the call and stays untouched. The row numbers 1 and 2 have to stay put so the Faktor row can keep row 3. berichtSchreiben must take the report by const reference, because LohnsteuerBericht(d) is a temporary. The Steuerklassenwahl frame has no EingabeDblClick or btnRTFzuClick to touch here, but it still needs its Berechnung_als_RTF replaced.

There is no new logic to test, so the checks are for sameness. After a double-click on Eingabe, the report page should be current, RichEdit1 should hold the report with the cursor at the start, and btnRTFzu should be enabled and focused. Closing should bring back page 0 with btnRTFzu disabled and Eingabe focused. On the monthly-wage page, unticking cbKiSt or cbAEB should still disable edKiSt or Geburtsjahr and their labels. Both rows should sit in the same grid cells as before.